When a file is replaced, the temporary copy is created with the usual default permissions and only afterwards given the old file's mode and owner. In that short gap it can be open to users who may not open the real file. Anyone who opens it then keeps that access while the rest of the content is written. The temporary copy should be readable and writable only by its owner for as long as it is being written. It should take the target's permissions only at the moment it replaces the target, so it is never more open than the file it becomes.

Today Begin resolves links and stats the target. It then creates the temporary file with open(..., 0666), so the mode is 0666 less whatever the umask leaves. Only after that, when the target exists, does it call fchown and then fchmod with the old owner, group and mode bits. A new target keeps the umask-derived mode it was created with. Between the open and the fchmod there is a window. Take an old file that is 0600 and a umask of 022: in that window the temporary file is 0644 and has the process's group. Permissions are checked only at open time, so another user who opens it during the window keeps that descriptor and reads everything Write puts there later.

The root cause is that the file is born with a mode that depends on the umask rather than on the target. My plan is to create it 0600 and leave it that way while it is written. Begin only records what the target will need: m_KeepOwner, m_Owner, m_Group and m_Mode for an existing file, or a computed mode for a new one. Commit then applies them through a new private helper, TakeTargetPermissions, after the last byte is written and before the fsync and rename. Calling chmod at the end of Begin would still leave the file in its final, possibly group- or world-readable, state while it holds partial content. That content is not yet what the target will hold. Deferring to Commit keeps the file owner-only until the rename is imminent.

A new target makes one thing harder. Before, the kernel applied the umask during open, but with 0600 at creation I need the umask myself. umask() can only be read by setting it, and it is process-wide, so another thread creating files at that moment would get the wrong mode. Instead I parse the "Umask:" line of /proc/self/status. If that file or the line is missing, I fall back to 077, which gives 0600, the conservative choice. The mode is captured at Begin, which the header should say.

The ordering inside the helper matters. fchown comes first, because changing the owner can clear set-id bits, and fchmod then restores them. A failed fchown is tolerated as before, since an unprivileged process cannot give a file to someone else. A failed fchmod is not tolerated, and it now makes Commit return false. Commit's existing failure path should then remove the temporary file and leave the target as it was. I still need to check that path handles a failure occurring before the close. Creating with 0600 under an unusual umask such as 0277 yields a 0400 file, but the descriptor is still writable because the process itself created the file.

Beyond this file, the header needs the new private helper and the members. Its documentation also needs to say that setting the mode is one of the steps that can fail, and that the temporary file stays owner-only until Commit.

A test should stat the temporary file between Begin and Commit and expect mode 0600. It should check that after Commit an existing target keeps its exact bits, including set-id where the process owns it. A new target should come out as 0666 less the process umask. A forced fchmod failure should make Commit return false, leave the target's content unchanged and leave no temporary file behind.